Creating many points is slower than it should be once the coordinate tables get large. Each new point first makes a short walk along a coordinate chain before the table's lookup is consulted, even when that lookup is already built. In big tables the chains are longer than that walk, so the walk is wasted work. On top of that, each creation finds the current store more than once. Point creation should cost less on large designs. The results must stay exactly the same: the same packed points, the same fallback to the point table, and the same interning of x.

Today findCoordPlace always begins with walkCoord limited to kShortWalk, which is 8. Only if that walk gives no answer does it ask vrd::lookUpCoord, and if the lookup answers kCoordUnknown it walks the whole chain. That order suits small tables, and tables whose index memory was refused, because design data repeats a few coordinates near the heads of their chains. Once a table is large and its lookup exists, though, chains run past eight entries. Most calls then pay for a fruitless short walk and then the lookup anyway. VRDpointCreate adds a second cost: it calls newxcoord and newycoord, which probably each look up the store again, although needStore has just returned it.

My plan is to branch on t.lookup being non-null. When the lookup is built it goes first, since it answers exactly wherever it answers at all. kCoordUnknown still falls back to the whole walk. kCoordEnd means the value is absent, so *placed becomes false and the caller still has to walk for the place. Any other answer is the found index, with previous set to kCoordEnd. While the lookup is still null, the old order stays: short walk, then lookUpCoord (which may be due to build the lookup), then the whole walk. I keep the short walk for that case rather than dropping it, because small tables gain from it. In VRDpointCreate I take vrd::points(s) once and call internCoord on coordTable(area, Axis::X) and Axis::Y directly. The rule stays that an x interned there remains interned even when y sends the point to newpoint.

I still need to check that every caller of findCoordPlace reads placed == false the same way whichever branch produced it. A found hit now carries kCoordEnd as its previous value, so I also need to confirm that no caller uses previous when the value was found. The comments on kShortWalk and on findCoordPlace need rewording to state when the short walk applies.

Tests should cover each path and compare the results with plain whole-chain walks. For a table whose lookup is built, they should check a present value deep in a long chain, an absent value, and a lookup that answers unknown. They should also check a small table that has no lookup yet, and one whose index memory is refused. For VRDpointCreate, they should confirm the packed result matches the old path, and that when y's table is full the point goes to newpoint while x stays interned.